The loudness metering costs too much per block. The processor runs two meters on every chunk: one on the input without the true peak, and one on the bounced output with it. Each runs on its own, four samples at a time, even on machines with AVX2 and FMA that could do more per instruction. I want the meters faster on such processors, with both meters able to share their filtering work. The readings must still match what the four-lane path gives. The true peak must agree exactly, and loudness may differ only in the last bit. It must all stay real-time safe.

Today the test helper `measure` prepares a `LoudnessMeter` with just the rate, block size and channel count, then feeds the signal in blocks and returns `getReadings`. The header gives the cost as about 6.5 ns per stereo frame with the true peak. In the processor, `inputLoudness.process` runs early in `processChunk`, and `outputLoudness.process` runs later on the bounced output. The two meters never share a pass, even though their filter chains have the same shape and step at the same rate.

The plan has two parts. A single meter gets eight lanes for the true peak where the build has the AVX2 code and the CPU reports AVX2, and the bits stay the same. A static `processPair` weighs both meters' channels in the four lanes of one chain when the CPU also has FMA. Fused multiply-add rounds once instead of twice, so the pair's loudness readings can move in the last bit relative to a meter alone. I accept that, and the header will say so. The true peak is not fused that way and must stay bit-identical.

I choose a pairing entry point over simply running two widened meters back to back. The input meter skips the true peak, so its work is mostly the K-weighting biquads. With one or two channels, those leave lanes idle unless another meter's channels fill them. Pairing is only valid when the meters line up. Both must be prepared with the widest lanes, get blocks of the same size, and be reset together so their steps coincide. In every other case `processPair` falls back to calling one meter after the other. For this to work, `prepare` needs a lanes argument. It defaults to the widest, and a `four` choice forces each meter alone on four lanes, so the fast paths can be compared against a fixed reference.

In the processor, the input meter has to run after the chain, beside the output's meter. Because the chain overwrites the samples in place, `processChunk` must first copy its input into a buffer, `meteredInput`. That buffer is two vectors sized in `prepareToPlay` to the block length, so the audio thread does not allocate. Afterwards `processPair (inputLoudness, input, outputLoudness, bounced, ...)` replaces the output's lone process call.

The test needs to pin down the guarantees across rates of 44.1 and 96 kHz, mono and stereo, and blocks of 37 and 512 samples. An odd block length like 37 exercises pieces that straddle step boundaries. First, `measure` with the default lanes must equal `measure` with `Lanes::four` exactly in all four readings, covering the eight-lane true peak. Second, the test should drive a pair the way the processor does. The first meter, prepared without the true peak, gets the gated signal, and the second gets the music signal through `processPair` block by block, including the short last block. The second meter's readings should match four-lane music within 1e-4 LU, with the true peak equal. The first meter should match four-lane gated alone within the same tolerance, with its true peak expected to be −∞. For that, `measure` gains a defaulted lanes parameter, and I add two helpers: one for exact comparison and one for paired comparison with the loudness tolerance.

On machines without AVX2 or FMA, both comparisons still hold trivially, because everything falls back to four lanes one meter at a time. So the test stays meaningful and portable everywhere.